Looking a user up by the name shown for him only works when he has set a display name. A user without one appears as his user@host form, and when he is shown by his address, as that form with the address in brackets. Typing either form finds nobody. Remembered users from the last-users list have the same gap for their user@host key.

Every name a user can be seen under should find him. When several users share a look, the first in the list's order who is still on line should answer, just as a plain walk over the list would.

Today the index keeps one key per user. `add` and `renamed` compute `nameKey(user->NickName())`. The result is stored in `Indexed::key` and, when it is not empty, held under that key in `mHolders` in log-in order. A user with an empty nick is therefore never held at all. `holderOf` notices a silent rename by comparing `indexed.nick` with the current `NickName()`. The user-directory fallback walk likewise compares only `keyOf(NickName())`. Yet the name the rest of the program shows for a nick-less user is his user@host form, and possibly that form with his address. So the index cannot answer for exactly the names people see.

I want each user to hold a small set of keys instead of one. The set is his nick when he has one, his `userKey()` form always, and his `AddressForm()` only while `ShownByAddress()` is true. `Indexed` then carries a `keys` list and a `byAddress` flag next to `nick`. `hold` and `release` loop over that list, so add, rename, compact and forget all go through the same two calls.

A second, separate map for user@host forms is not enough. One user's display name can look just like another user's user@host form, and the answer must still be the earliest holder still on line across both kinds of name. Keeping every look in the same `mHolders` lists, ordered by `order`, gives that for free. I build the set in one shared template, `keysHeld`, which takes the key function as a parameter. `looksOf` uses the plain static `keyOf`, so the directory walk can ask the same question. `keysOf` goes through `nameKey`, so keys already computed for recent names are reused.

Three edge cases need care. A nick that reduces to the same key as his user@host form must not put him twice in one holder list, so duplicate keys are dropped. Empty keys are skipped, which replaces the old `!key.isEmpty()` guards. The shown-by-address flag can flip without anyone calling `renamed`, so the staleness check must compare it as well as the nick. I pull that comparison into `current()` and use it both in `holderOf` and in the early return of `renamed`. When the key set is unchanged I leave the holder lists alone and only refresh the stored nick and flag.

Elsewhere, `GetUserDisplayName` should simply return the user's `ShownName()`, so the shown form and the held forms cannot drift apart. The directory's `HostIpByNickName` walk should test whether `looksOf(user)` contains the wanted key. The remembered-names index needs the same idea: an entry owns both its display name and its user@host key, and its check for a stale owner must accept either. Its sweep threshold and the test bound on entries kept roughly double, since an entry can now be indexed twice.

The tests should compare the index against a walk that knows all three forms, after every change. Cases to cover: a nick-less user; another user whose nick mimics that user's user@host form; a rename into that mimicked form; and switching shown-by-address on with a `renamed` call, then off without one. The log-in cost test should allow up to two keys worked out per log-in rather than one.